The running program and the test server each wire up their HTTP listener on their own, so the two can drift apart. When a stop cuts work short, the cancelled database sessions should be closed and never reused, and the headless program should exit within the same bound that Stop promises, not one second later.

Right now ServerHost::StartServer and the TestServer constructor each build an HttpServer themselves. Each one sets the dispatcher, the head check and the classifier from the web module. Each also sets a cancel-work callback on its own dm_. That dm_ is probably not the same data module whose connections the web module's handlers use, so stopping could cancel or resume the wrong module's work. I still need to check this. Since the two copies of the wiring are identical apart from that, I'll have TWebModServer build the listener itself in a single NewListener. It wires Dispatch, AnswerFromHead and ClassOf, and it wires the cancel callback to services_.dm, the module the requests actually run on. ServerHost then only sets its timeouts and limits, TestServer only runs its configure, and both call Listen. The header needs memory and HttpServer.h.

The callbacks capture the web module and the dm by reference, so the listener must be destroyed before either of them. The existing callers probably already keep that order, but it's worth a look. For tests, ServerCancel should record the PROCESSLIST ids that were busy before Stop and wait until none of them remains. The headless SIGTERM test should tighten its bound to kStopWithin and drop the extra second.